The European put and its delta/gamma overflow or return garbage (inf times zero) when the rate or yield times the maturity is extreme, since a huge discount factor multiplies a vanishing normal probability. These values should stay finite and accurate for such inputs, because other pricing and implied-vol code depends on them.

In this file, erfcx_value computes e^{x^2} erfc(x), and two erfcx overloads wrap it, one for double and one for Dual<N> that chains the derivative 2x·e − 2/√π. All three sit in the anonymous namespace, so only this translation unit can use them. european_put and european_put_delta live elsewhere, and for extreme rates they need erfcx to fold the discount factor and the normal tail into a single exponential. Then e^{-rτ} never overflows on its own against an ncdf that has underflowed.

So I take erfcx_value out of the anonymous namespace and give it external linkage. I move both erfcx overloads into the shared header as an inline function and a template, each calling erfcx_value. Copying the function into the other file would leave two versions to drift apart. The remaining helpers, such as the e^{-rate t} one, stay file-local. Tests should check the Dual derivative of erfcx and check that european_put stays finite and agrees with the ordinary formula when |r|τ crosses 700.